The document manager behaves badly in three cases. A failed open always reports a bad DXF file, even when the path does not exist, so callers cannot tell "missing file" from "corrupt file". Activating a pointer to a document that was already closed is rejected by reading through that pointer, which is a dangling read. When the current drawing is closed, the most recently opened drawing becomes current, not the one the user was working in before. The wanted behaviour is: a distinct file-not-found result, a clean rejection of stale pointers, and a return to the previously current drawing.

Today `openDocument` calls the loader, and if no database comes back it copies the loader's message and returns `Yqx::eBadDxfFile` every time. The loader only gives a text reason, so the return code cannot tell a missing path from a malformed one. I want to check the path with `std::filesystem::exists` after the failure. I use the `error_code` overload so a filesystem error cannot throw out of an API that reports through status codes. If the path is there, the code stays `eBadDxfFile`. If it is not, the code becomes `eFileNotFound`. The loader's message still goes to `error` either way.

`activateDocument` currently validates its argument with `document(doc ? doc->database() : nullptr)`. That calls `doc->database()` before we know `doc` is still alive. A caller holding a pointer to a closed drawing would dereference freed memory just to be told it is invalid. The check has to compare pointer identity against the owned `docs` vector, with `std::none_of` over the `unique_ptr`s, and never touch `*doc`. A null pointer is rejected in the same place.

For closing, the present fallback is `docs.back()`, which is the last opened document, because `docs` is kept in opening order. That is not what a user expects after switching between drawings. I will keep a separate `recent` vector of raw pointers in activation order, with the most recent last. On each real activation the document moves to the end: erase any existing entry, then push it. The early return when `doc` is already current skips this, but in that case it is already last, so nothing is lost. In `closeDocument` I remove the document from `recent` before the owning `unique_ptr` is reset, so the list never holds a dangling pointer. After that, if nothing is current, I activate `recent.back()`. A document that was opened but never activated is not in `recent`. So if every activated drawing is closed while unactivated ones remain, no drawing becomes current. I need to confirm that `adoptDocument` activates new documents, which would keep `recent` in step with `docs`. Reordering `docs` itself would be wrong, because other code probably depends on opening order.

Related code is touched too. The command line's undo-group close used to check `curDatabase() == db`. That breaks once a command can switch drawings, so it should ask the manager whether `db` still belongs to a live document.

Tests should pin four things. Opening a nonexistent path returns `eFileNotFound`, and opening an existing bad file returns `eBadDxfFile`. Activating a closed document's pointer returns `eInvalidInput` and stays clean under a sanitizer. With drawings A, B and C open and A, then C, then B activated, closing B makes C current. Closing a document that is not current leaves the current one alone.